The editor reads its ini file differently from Windows. Windows trims the blanks around a value and then drops one pair of matching enclosing quotes, single or double. This editor keeps the quotes. A line like gamepath="C:\Game" therefore comes back with its quotes, and datacode='0' does not parse as a number.

There is a second problem. When the file exists but cannot be read, the editor acts as if the file were empty. Writing one key then overwrites the whole file with that one key.

Wanted: quoted values are read the way Windows reads them. A failed read or write is reported with a reason. A file that cannot be read is never replaced.

Right now the IniFile constructor opens the file with QFile and quietly returns if opening fails. From then on the object behaves as an empty file with that path, with m_exists still false. writeKey builds one of these objects, sets the key and saves. If the path points at something that exists but cannot be read, such as a folder in the file's place or a file that is locked, the save writes out a text holding only that one key. I want reading to report failure. My plan is a load method that returns false and fills an optional error string, built on readWholeFile in the same way save already uses writeWholeFile. The constructor stays as a thin wrapper over load so callers that don't care keep working. load starts by resetting the object with *this = IniFile(), so a second load leaves nothing behind from the first. That reset needs a default constructor. save and writeKey also take the error pointer and pass it on to the file helpers.

In writeKey I can't simply refuse whenever the load fails, because a missing file is the normal way a new ini file gets created. So I refuse only when the load failed and QFile::exists still reports the path. That catches the folder case and unreadable files, while still letting a missing file be created with the one key.

For quotes, value() currently returns the trimmed text after the first '='. I'll put unquoting in value() itself, not in readString. That way readInt and anything else built on value() see the same result. The rule is narrow: the value must be at least two characters, the first character must be " or ', and the last must be the same character. Then exactly one pair is removed. Trimming comes first, so blanks outside the quotes don't get in the way. Some cases stay as they are: a lone quote, mismatched quotes such as "x', and text without quotes such as it's. Doubled quotes lose only the outer pair. A value like "a","b" becomes a","b, since only the outermost characters are checked. The header comment should stop calling the value "raw".

Tests should cover each of these quote cases, written in GBK with CRLF line endings. They should also check that datacode='0' reads as the integer 0, and that a quoted list splits into three parts. For failures: loading a missing file returns false, the error names the file, and exists() stays false. writeKey on a folder path returns false with an error, and the folder is still a folder afterwards.